The file-type registration writes into the desktop's data folder even when that folder belongs to another user. It does this when this user's own file lies inside the folder, for example in someone else's sticky folder. The registration should write only into folders that are this user's own. Another user's folder should be refused and the file there left untouched, the same way the file types already treat such folders. The shared writer tests need to expect this refusal for the file-types row and keep the old behaviour for every other writer.

Today the shared WriterOutput suite assumes every writer writes a user's own file in any folder, including a sticky folder that belongs to another user. ThisUsersOwnFileInAnotherUsersStickyFolderIsWritten expects Run() to return 0 and the output to read After("old"). Once the file-types registration refuses folders that are not this user's own (common/trusted_folder.h), that assumption no longer holds for its row. The other writers should probably keep writing there. Rather than splitting the test or writing a separate one just for file types, I am adding a per-case property to WriterCase, onlyInThisUsersFolders, which defaults to false. FileTypesRow sets it to true. A per-writer flag suits the struct, which already describes each writer's behaviour the same way, for example namesItsOutput and writesAsItGoes.

In the test, when the flag is set, Run() should return OpenFailure() and the file should still read "old". The owner should stay root and the folder's names should be unchanged, just as in the written case. The test still skips without root, since it has to chown the folder to nobody. The comment above it and the FileTypesRow comment both need rewording: a registration's result now names the folder it refused. I still need to check that OpenFailure() for this row gives the row's failureStatus of 1, and that the restore of the folder's mode and owner runs before any assertion that could return early.